The two Ordinance N‑18 art. 31 refund checks live as private members of the refund run class. One allows an operator-error refund only until the last allowed day after the receipt's month. The other keeps a return from paying back more cash than the printer holds. Both are tied to the run and the printer and cannot be tested or reused alone. They should become standalone rules that behave the same and are testable without a printer.

Today TStornoRun carries CheckOperatorErrorDate and CheckCash as private members, next to the printer plumbing. I am breaking that class up: printer facts, the credit-note question and the payer move into their own pieces. These two rules only need plain inputs, so I am making them free functions in the refund rules file. One takes the reason, the receipt's date-time and today's date. The other takes the reason, the payout in cents, the cash the printer reports, and the currency. The run then reads the printer and passes the figures in.

For the date rule, a reason other than 'O' passes. Otherwise I take the receipt's day and reuse OperatorErrorAllowed and OperatorErrorLastDay. On refusal I throw EUserMsgError with OperatorErrorTooLateText(last) and a technical message naming the receipt day, the last day and today, marked CannotBePrinted. For cash, 'O' is exempt. The printer's cash is a double, so I round it with llround(cash*100) rather than truncating, which could lose a cent. A payout equal to the cash held passes. Tests should cover the last allowed day and the day after, non-'O' reasons, an exact cash match, one cent over, and a value like 0.29 that truncation would get wrong.